When the tuner's Precision control is moved after the LV2 plugin has been activated, the new value does not reliably end up in saved state. A session saved mid-run can come back with the Precision the plugin was started with, not the one the user last chose. Saved state should always reflect the Precision the tuner is actually running with, however late it was changed. The existing state test only sets Precision before activation, so this case is not covered. It should be, alongside the check that a between-steps Precision restores at the nearest step.

PreparedTuner::setPrecision forwards the value to the unit through mUnit.writeParameter and returns the status. It leaves mSetup, the TunerSetup the tuner was prepared with, untouched. So mSetup.precision keeps the value from setup time while the unit runs with something else. My reading is that the state-saving path builds its output from mSetup rather than querying the unit, which would explain how a running change gets lost. I still need to confirm that.

The fix I want is in setPrecision itself: after a successful write, copy the value into mSetup.precision so the recorded setup matches what the unit now uses. I only update it when writeParameter returns noErr. A refused write must not make saved state claim a Precision the unit never took. I prefer this to having the save path read the parameter back from the unit, because mSetup already serves as the single record of what the tuner was configured with, and keeping it current is a three-line change at the only place Precision moves. Any other setter that changes a setup field at run time probably has the same gap and needs a look.

For the test, I move the Precision assignment in StateRestoresIntoAnotherInstanceAndDamagedStateIsRefused to after activate(), using 4.0 instead of 3.0. The test saves the first instance's state and checks it holds 4.0. To read Precision out of saved bytes, the test turns them into a property list, restores it into a fresh HostedUnit probe, and reads kTunerPrecision. That sequence already appears inline for the between-steps check, so I turn it into a small local lambda. That check, where 2.6 restores as 3.0, then uses the lambda on the second instance and keeps the same expected value.